The Var class, which is the parsed VESK variable model, carries converter-only bookkeeping: an overlap flag set while building level-id items, and an opaque groupItem pointer. That conversion state belongs to the converter, not the model. Strip both from Var so it describes only the source variable.

Today Var has a private overlap bool with GetOverlap and SetOverlap accessors, plus a public void* groupItem. Var::CopyFrom copies both fields. While preparing id items, the converter calls SetOverlap on each variable of a section to record whether it overlaps the level id. That writes converter results into the parsed model, and each copy of a Var drags those results along. The dictionary-building code now keeps its own set of id variables (m_idVars), filled in PrepareIdItems, so the flag on Var has no purpose left.

I am dropping the accessors, the field, and the private/public toggle around them. I am also removing groupItem and the two matching assignments in CopyFrom. Any other code that still calls GetOverlap or reads groupItem has to be found and moved to builder-side lookups. The build will catch whatever is missed. A test should check that id items and the level-id overlap decision come out the same as before.